Large models cannot be analysed today. The solver always builds the global stiffness matrix and its blocks densely and inverts Kss outright. For a model with hundreds of thousands of displacements, the run is refused up front with "Model je prevelik za raspolozivu memoriju…". Such models should solve with memory that grows with the model's size. The dense behaviour should stay available when asked for, and the result grids should still be able to show K, its blocks and the inverse of Kss whichever way the run went.

The analysis state holds K, Kss, Kso, Kos, Koo and the inverted Kss only as dense TMatrix slots, owned by unique_ptr. SveMatrice lists them for freeing and for presence checks. The memory estimate rightly refuses a dense run on a chain model of 300003 displacements before K exists. The problem is that there is no other way to solve. For such models I want a sparse path: K and its blocks stay sparse, and Kss^-1 is never formed. A column of it comes from one solve with an LDL^T factor and is cached. The old relative-pivot rule and assembly helpers move out of the computation file into dedicated solving and assembly units.

In the state I keep the dense slots exactly as they are and add shared_ptr slots for the sparse blocks and for the on-demand inverse. Sharing matters: a grid that is displaying one of them keeps it alive until the grid is emptied, even if the state is reset. I considered replacing the dense slots with one polymorphic type, but code that reads TMatrix directly would all have to change. Instead I add Izvor(TGlobalna), which returns whichever form is present as a TIzvorMatrice. It gives a dense view when the slot holds a matrix, otherwise the sparse one, and null when neither exists. The dense view is valid only while its slot keeps the matrix, and the comment has to say so. A private ObrisiRetke clears the sparse slots and must be called from both Inicijalizuj and ObrisiRezultate, or stale sparse data outlives a reset.

The state also records the requested path, defaulting to automatic, and the path actually taken, defaulting to dense. The memory test should pin both outcomes. A forced dense request on the huge model still fails with the same message and leaves no K. The automatic request succeeds and reports the sparse path.